The history log tests spend two cases on damaged files. One only loads a log with broken lines. The other builds its own half-finished log just to show that an append after a stray half character still gives a whole line. That is two fixtures and two sets of setup for one concern, a damaged log, and the load-only case never shows that a real run appended to such a file reads back correctly. I want a single test that takes the badly damaged log, appends a run to it, and checks both the salvaged lines and the new one. The FIFO and device checks must stay.

Today `DamagedLinesStillGiveEntries` writes a log with several faults and then calls `LoadHistory`. The faults are a BOM and `DataVersion=9` header, an empty line, a date without seconds, a line with a non-number, an overflowing number, a negative and a doubled decimal point, a line in short date and time form, and a lone `\x01` byte after the last line. The test expects four entries. `DamagedOrOddFilesNeitherSpoilNorHangTheLog` uses a different file, built from `kHead`, with a cut-off line ending in a lone `\x31` byte. It appends twice, on day 15 and day 16, checks that those become entries 2 and 3, and then goes on to the FIFO and device cases.

The two cases overlap. Each ends its file with half a UTF-16 character. Only the second one appends, and it appends onto a mild file, so the harshest file is never checked for a later append. The combined test should write the harsh file, append one run with `AppendHistory`, and load it back through `doc.m_strLogFolder`. The expectations are five entries. The first four keep exactly their old field values, so the parsing rules stay pinned. The fifth is `{2008, 1, 0, 15, 9, 3, 7, 1000, 300, 200}`, the same figures the old append check used for 1000 m, 300 s and 20 kcal.

A count of five is what matters. It shows that the appended run does not merge with the unterminated `2008/1/5,9:3:7,1,2,3` line and is not shifted by the stray odd byte. So `AppendHistory` must both keep the byte alignment and start its own line. It probably already does both, since the old test expects whole entries after a cut-off final line. Still, this file has no trailing line break before the odd byte, and the test checks exactly that case. The header here is `DataVersion=9` plus a plain `header` line rather than `kHead`. The append must succeed against that header without rewriting it, or the first entries would change. I expect it to work, but the assertions will show it.

I considered keeping the second append on day 16. It mostly showed that appends accumulate, and the header-once test earlier in the file already covers append-then-load. Dropping it keeps the new test focused. I also considered keeping both tests and only adding an append to the first. That would leave two fixtures doing nearly the same damage, which is what I want to remove.

The rest of the merged test stays as it is. It removes the file, puts a FIFO in its place with `mkfifo`, and continues with the device case, so the "never waited on" checks are untouched. The merged test now starts from `TestServices` and a `CMyAmbuloDoc` instead of a bare `TempRoot`, because the append needs a document. `kFile` names the path that `LoadHistory` reads through `m_strLogFolder`. The comment above the test should describe both halves: every damaged line gives an entry, an appended line stays whole, and odd file types are never opened as logs.

After the change I still need to check whether `kHead` is used anywhere else in this file. If nothing else uses it, it can go.